The document's file operations report their outcome as bare integers. Loading and opening for streaming return 1 for success, 0 for a refused file and -5 for one that cannot be opened, and saving returns a byte count. The details of a failure then have to be fetched separately through LastProblem(). Callers and tests have to remember these magic values. Each of these operations should instead return a single problem value that says whether it succeeded and, if not, why.

At present the run-frame tests check OpenForStreaming by comparing its result to 1, the way the load tests compare LoadBitmap to 1, 0 or -5 and SaveBitmap to a byte count. The kind and amount of a failure live apart, behind LastProblem(). That makes every caller depend on a numeric convention. It also means the result and its explanation can drift apart, because the problem is stored state rather than part of the return. I am making LoadBitmap, SaveBitmap and OpenForStreaming return a FileProblem, which already carries kind, amount, error and reason and answers ok(). The codecs follow the same pattern: encoders and decoders return a FileProblem and write their output through a reference. That replaces the error-string out-parameter and the ok()/error on Decoded.

In this file the change is mechanical. The three streaming setups in the run-frame tests now assert that OpenForStreaming(...).ok() holds, instead of comparing to 1. The other test files change in step. Refusal tests now read kind, amount and error from the returned problem. Save tests now check ok() rather than 78 or the original size, so the byte count is no longer pinned there. The file contents are still compared byte for byte. Whether LastProblem() still has other callers that need updating needs a look. The tests should keep pinning down that a refused load leaves the open picture untouched and reports the right kind for each case.